Right now the deck library's add button, the new-deck segue and the delete confirmation only log a request and do nothing else. Users can't create, import or delete decks from the library. They need to work for real. Creating a deck must also never overwrite a file that is already at its name.

Today _showDeleteConfirmationForDocumentAtURL, _prepareCreateDeckSegue and addAction each just push an OperationRequest (DeleteConfirmation, CreateDeckSegue, Add) onto operationRequests_ and stop there. Versions and refresh at least hand off to the real code after recording. I'm moving these three entry points out of this file into a separate file for creating and deleting decks, and leaving a pointer comment here. The header then takes on the document menu and picker delegates, the add menu, a delete delay with a Cancel button, and handling of the new-deck dialog result, so the flow has room to grow. I still need to check whether tests or other code rely on the Kind values these three used to record, and keep that behaviour or update them.

Creation writes a new ".flashcards" file on a global queue. Two new decks with the same title, or a file that syncs in meanwhile, could be overwritten. So a ForCreating save in Document has to refuse when something is already at the URL. It also has to refuse when a file arrives during the write, which means using a rename that never replaces, and failing with NSFileWriteFileExistsError. A test should pin both timings and confirm the existing file is untouched, while overwriting saves and creating at a free path still work.